The per-player controller configuration page in the launcher offers only the source and binding cards and the deadzone slider. The game descriptor can say that a console has controller pak slots, keyboard-and-mouse input or gyro, and the model already holds settings for all three. None of them can be changed from this page, so users cannot choose a pak type, set mouse sensitivity, inversion or click mappings, or set gyro sensitivity. The page should show each of these only where it applies: for the right player, input source and descriptor.

Today draw_controller_config_page draws its cards for the current player p. The last one is a deadzone slider that writes through launcher_set_deadzone, and then the camera-key section follows. The model already carries the data the missing controls need. LauncherSettings has mouse_sensitivity, mouse_invert_x/y, mouse_buttons and gyro_sensitivity. There are setters for each, helpers for the pak (draw_pak_kind_combo, launcher_pak_state, draw_transfer_pak_slot, launcher_pak_slot_count), and the descriptor carries keyboard_mouse_input and gyro_offered. Nothing on this page calls any of them, so the settings exist but users cannot reach them here.

I'll add three cards in an anonymous namespace so they stay local to this file. Each uses imgui_compat::begin_child_auto with its own id: "cfg_pak", "cfg_mouse" and "cfg_motion". The ids matter because the test checks imgui_compat::window_drawn against them. I call these cards right after the deadzone card, each behind its own condition. I prefer that to putting the conditions inside the cards, because then a card function can assume it applies, and the page reads as a plain list of what shows and when.

The conditions are the core of this. The pak card shows only when p < launcher_pak_slot_count(m), so a player past the descriptor's pak slots gets nothing. Inside the card, the transfer-pak slot is drawn only when launcher_pak_state(m, p) is set. The mouse card needs both m->desc.keyboard_mouse_input and s.input_source[p] == BIND_SOURCE_KEYBOARD. A player on a gamepad has no use for mouse options even when the game supports a mouse. The motion card shows only for p == 0 when gyro_offered is set. The wording on that card says a compatible motion sensor is used on its own and that mouse drag is the fallback, which probably fits one shared gyro rather than one per player.

Inside the mouse card, the click mapping is where the edge cases are. m->profile may be null, so rows falls back to 0 and every combo just shows "None". A mapping of -1, or a row the profile lacks, shows as "None" too. Picking "None" writes -1 through launcher_set_mouse_button. The labels come from prof->button_rows, matched by .row, so they use the console's own button names. PushID(b) keeps the three "##mbtn" combos apart. The sliders use ImGuiSliderFlags_AlwaysClamp and work on a local copy, then call the setter only when the value changes, the same way the deadzone slider does. Mouse sensitivity runs from 0.01 to 0.5 and gyro from 0.25x to 4.0x. The invert checkboxes call the toggle functions rather than setting a value, which matches the launcher's API.

Beyond this file, the launcher API probably needs to expose the setters and pak helpers I call, if it does not already. The descriptor preset also needs to keep pak_slots, keyboard_mouse_input and gyro_offered as fields a caller can set. The test relies on that.

A test should run the page headless under host_managed_bindings and cover a table of cases. It should check that an nes descriptor with no extras draws no card. It should check that a pak card appears for player 1 with two slots, and does not appear with only one slot. It should check that psx player 0 on the keyboard gets both the mouse and motion cards, that on a gamepad it loses the mouse card, and that player 1 on the keyboard gets the mouse card but no motion card. Each case checks all three windows, so a card that appears where it should not is caught as well as one that goes missing.